Russian screens still read wrong in three ways. Lines that name stars or worlds keep the English word order, even where Russian puts the words around the names differently. A noun after a number always takes one form, so the Russian says "5 ПАРТИЯ" where it should agree with the count. Names that happen to spell an interface word, such as the element symbols "In", "At" and "No", are translated as that word. I want these lines to read as natural Russian while names are left untouched. I also want a long data run in a line to be shortened in its middle when the line runs too wide.

Today translateLocked tries the whole upper-cased text against the exact, words and messages tables, then falls back to translatePhrases. That function walks the words, takes the longest matching phrase at each one, and appends the stored value as it stands. Nothing in this path can move a name to another place, pick a grammatical form, or notice letter case. Every lookup goes through upperAscii, so "In" and "IN" are the same key.

For word order I mean to add a table of lines whose English keys hold "%s" slots. Each slot stands for one name, which is a run of non-blank bytes. At build time I split key and value at the slots and upper-case the key pieces. If a pair has a different number of pieces on each side, I drop it. Matching compares the first piece as a prefix. For each slot it then reads up to the next blank byte, requires the name to be non-empty and the next key piece to follow, and finally requires the match to end exactly at the text's end. Each name is translated as a text of its own through translateLocked and placed into the value pieces in order. I run this check after the three whole-text lookups and before phrases, so a line with a full entry still wins.

For counts, a separate table maps a word or message key to its one, few and many forms. The base table keeps the form used without a count. When translatePhrases finds a key that is in this table, countBefore looks back across exactly one blank. It reads a run of digits, which may hold one decimal point between digits. If the number follows a word byte or a point, as in "X3", it is not a count. A fraction takes the few form. A tens digit of 1 takes many, a last digit of 1 takes one, 2 to 4 takes few, and everything else, zero included, takes many.

For names I use a case-sensitive set filled through registerExactName. A text equal to a registered name comes back unchanged. Inside translatePhrases, a word spelled exactly like a name is never matched as a one-word phrase, but a longer phrase that starts with it still is. That way "No" stays the symbol, while a multi-word key that begins with it still translates. Registration takes dictMutex and bumps gRegistryGeneration only when the name is new, the same way registerProperNoun does. That bump is probably what invalidates cached translations.

shortenData works on a text that contains DATA_MARK. It unescapes each data run, finds the longest one by counting UTF-8 lead bytes (on a tie the first wins), and replaces count characters from its middle with "~". It does nothing when count is zero or the run is shorter than count plus two, so at least one character survives on each side. The runs are then re-marked with dataText. Both new entry points probably need declarations in the public header. The tables themselves also have to exist, declared beside MESSAGES.

Tests should check the tables themselves: every slot is "%s" followed by a blank or the end, slot counts match, there are no key clashes with other tables, and every counted key is a word or message key with three drawable forms. They should also pin down behaviour: 1, 21, 11, 12, 22, 25 and 2.5 choosing the right form, "X3" left alone, a named line reordering two names, "In" surviving while "IN" translates, and shortenData keeping the ends of the longest run.